The code that builds REST-backed tables and response adapters is repeated in several places: the main data module, the cash book forms, and the seating room map. Each copy sets the object name, client, resource, method and root element by hand, and the copies can drift apart. The setup should live in one shared place that every form uses, so that building these tables behaves the same everywhere.

Today TdmMain::NewRestTable creates a TZKRestFDMemTable owned by the data module. It sets its object name, points its RestRequest at RESTClientMain, sets Resource and Method, and sets RootElement on the response adapter. NewAdapter does the same kind of wiring for a TZKRESTResponseDataSetAdapter: name, RootElement, dataset, AutoUpdate and source table. The cash books form and the cash book dialog do the same wiring inline or through a local lambda, and the room map builds TableSeats field by field. These methods belong to TdmMain and are hard-wired to its own client, so a form that owns its tables cannot call them.

I am moving the bodies into free functions in a new core/uRestTables.h. They take the owner and, for tables, the client as explicit arguments. TdmMain keeps its member methods as thin forwarders, passing this and RESTClientMain, so its existing callers need no change. Inside the members I have to call the free functions with the :: qualifier, because they share the members' names. The other forms switch to the shared functions or to dedicated data modules, and passing the client explicitly covers the case where dmMain is null. A test should check that a table built through the helper has the expected object name, client, resource, method and root element. It should also check that an adapter gets its dataset, source and AutoUpdate, and that the owner passed in becomes the parent.